The colour type used throughout the asset generator is called plain Rgb. It does not say which colour space its values live in. Values built with rgb8 and mixed or scaled are really sRGB-encoded, and code that treats them as linear light could be written by mistake. The colour type's name should state that it holds sRGB values, and all painting code should use that name consistently.

Today every shading callback, colour constant and helper in the asset generator passes colours as Rgb. That includes CLayer::paint's shade function, addGlow, goldTone, paintSparkle, the wall lighting, the parchment and the tile frames. The values come from rgb8 with 8-bit sRGB components, and they are mixed, multiplied and summed directly. The arithmetic is done on encoded values, but the type name hides that. I want the name itself to carry the colour space so a reader knows what mix and the multiplications actually operate on. Converting the maths to linear light would change every generated picture, so I am not doing that here.

The change is a mechanical rename to SRgb. In this file it touches the paintTileFrame shade function type, paintNotes's colour parameter, and the deep/bright locals in the loader's mirror shader. The same rename has to run through the CLayer::paint and resolve code, the addGlow declaration and definition, the gold and sparkle helpers, the kLilac and kParchmentText constants, the CWall and torch declarations, and the parchment, roll, rose and relief shaders. Whatever still uses the old name needs a look, probably with a compiler pass once the old name is gone. No arithmetic changes, so a check should confirm that the generated canvases come out byte-identical to before.